Today the output folder's record of written files holds only names. So when a run clears the folder, it deletes any file whose name was recorded, even if the user has since replaced or edited that file. It should delete a file only while it is still the exact file an earlier run wrote, and trash anything else. Records written by older versions must still be honoured.

At present the record is a version-1 list of bare names, and the read function hands back those names. Clearing trusts any file that sits at a recorded name, so a user's file saved over "idx-old.htm" would be deleted instead of trashed. The record is moving to version 2, where each line gives the size, a 64-bit FNV-1a hash and the name. Under version 2, a file counts as the run's own only while its size and hash match, and never when it is a link. A version-1 record still proves by name alone, since rejecting it outright would trash every earlier run's pages on upgrade. A damaged, unknown-version or oversized record holds nothing.

This test has to follow the new shape. Names can still be compared through the read function, but appending "idx-old.htm" to the record now needs a real entry. So I write the old page first, describe it from its bytes, append that to the files the record already holds, and write the record back. If I appended before writing, the hash would not match and the page would be trashed, not deleted. The test still pins down that only "idx notes.txt" is trashed.